The liveries search in a scan folder is slow on large or slow folder trees. Each aircraft.cfg is already read by scan workers, but the folders themselves are listed one after another on the scanning thread, and every directory entry's name check builds new strings. I want folder listing to share the scan workers, with the same wait limit and stop handling. Liveries should still arrive in walk order, and a reader that throws should lose only its own file. The existing warnings must stay as they are: an unreadable root, a permission-denied subfolder that is skipped, and a broken listing that ends the walk.

Today lf_searchLiveriesInFolder walks the tree itself. It keeps a stack of directory_iterators so that an unreadable subfolder is skipped rather than ending the walk, and it opens each child folder inline. Every aircraft.cfg it finds goes into a FileBatch with its reader, either the IVAO or the ordinary one. Once filesPerWorker files are collected, a thread reads them through ScanTasks<BatchResult>. Only the file reading is spread across workers. All the listing, and every stat on every entry, happens serially on the caller's thread, so a deep livery tree is limited by how fast one thread can list folders. On top of that, lf_isAircraftCfg builds the stem and extension of each entry and upper-cases both, which costs allocations for every file in the tree.

My plan is to give the listing to the shared folder walk, gf_walkFolderTree with FolderWalkRules, and the batching to the shared ScanBatches<CfgFile, LiveryList>. The airport scan is moving to these same pieces, so I am not extending the hand-written stack. The walk calls a list function on a worker for each folder. That function returns the folders it may enter and the aircraft.cfg files, in listing order. The caller then visits these entries, probably in walk order. That keeps the splicing into g_scannedLiveries deterministic. The per-file reader closure captures both readers and the folder rank, and it picks by a flag stored in a small CfgFile. The path stays as native text and becomes a path only on the worker, so the visiting thread does less work. The name check becomes a length compare plus gf_containsNoCase against "aircraft.cfg", and the file name is the text after the last '/'.

Errors now have to cross the worker boundary as notes rather than direct log calls. An unreadable root still produces "liveries search in … aborted, cause: …". A permission-denied subfolder produces the "cannot be read, skipped" note. Any other open failure carries the filesystem_error text under the aborted wording, which matches what the old throw-and-catch logged. If incrementing the iterator fails, the old code had already copied the entry but never processed it. To keep that, I record how many entries existed before processing the current one and cut back to that count, and then add a note that ends the walk, the same as the old break. The lostNote hook reuses the aborted wording for a listing the walk loses, probably one that times out. The visitor logs notes and adds files to the batches. It collects the oldest results when the batches are overfull, and it returns false when a stop arrives while waiting for a worker.

Because ScanBatches reports an Outcome per file, a reader that throws becomes one warning in place of its liveries, and the other files in its batch are kept. That is the old BatchResult behaviour, now in shared code. The rule's maxFiles comes from filesPerWorker. I pass no byte sizes, so only the file count closes a batch here. After the walk, unless it was stopped, startOpenBatch sends the remainder, and the outer loop drains everything with the old "futs outer" warning. ScanStopped is still swallowed at the outer level.

Some edge cases need care. The walk context must outlive workers that are dropped and keep running alone, so it sits in a shared_ptr captured by the list and lostNote closures. The visitor captures by reference, which is fine only if the walk calls it on this thread, and I still need to confirm that. Symlinked directories are still not entered, and lf_mayDescend still applies the skip words and the path length limit.

Tests should pin down several things. Liveries must come out in the same order as a serial walk. A throwing reader must lose only its own file. A permission-denied subfolder must be skipped with its warning while its siblings are still read. An unreadable root must log the aborted text and read nothing. A stop must end the walk without hanging. A mixed-case "AIRCRAFT.CFG" must be found, and a longer name that merely contains the text must not be.